When a CD drive or a network share holding a disc image stops answering, reading its disc or moving its tray can tie up worker threads or the window. Disc reads and tray moves should not pile up on a dead drive. A check should say the drive does not answer rather than hang.

Today the ripper component's header offers only DeviceReader, a function that reads a device's disc on any thread. The forms run it through their own off-thread wait, one new worker per check. EjectTray and CloseTray call libcdio directly on the caller's thread. When a drive stops answering, each new check starts another read that never returns, and a tray move blocks the window. I want each device's work to run on that device's own thread. So the header gets a way to look at a device there, declared with the DriveWork header, and it shares a read already under way instead of starting a second one. The tray comment needs to say that moves are queued and not waited for.

The callers have to change too. The ripper and duplicator forms wait only up to the answer bound. When that bound runs out, they show that the drive does not answer, unless a newer check has begun, the window is closing or the program is on its way out. A test should pin down that two checks against a stuck drive share one read, and that the "does not answer" status appears once the bound has passed.